Opening a data file accepts any file up to the general byte limit, even one far longer than any data file can be, since record counts and numbers only go to 32767. A menu searching such a file reads it record by record before anything fails, wasting time on a file that is useless anyway. Such files should be refused when they are opened, from their size alone, while the longest file that still counts to the maximum keeps opening.

Today Openfile hands SafeFile::open the fixed bound SafeFile::kMaxDataBytes, whatever the record length. So a file of, say, 63 MB or 2 GB opens, and only later do the count or a search over it fail, after the search has possibly read a great deal. The real limit depends on the record length: no file may count more than 32767 records. I'll add kMaxRecords and a maxDataFileBytes(reglen) helper, and have Openfile pass that bound instead. Checking at the open, not inside the count, keeps the refusal cheap and puts it before any reading. The open already fails like any other failed open, so Fileopen stays false.

The bound has to match the counting rule in countFor, which rounds a trailing partial record. A remainder under half a record still counts as 32767; half a record or more would make 32768. That gives kMaxRecords * reglen + (reglen - 1) / 2, which works for odd and even lengths. I'll clamp it with std::min against kMaxDataBytes so the general ceiling still holds, and fall back to kMaxDataBytes when reglen is not positive. The test should pin the edge on both sides for an even record length (1386) and an odd one (161): the longest file that counts 32767, and a length that is refused (the first such length for 1386, one record more for 161). It should also check 63 MB and 2 GB files. The files are resized sparse, so nothing is written. A benchmark can time those two refusals.